When the layer composes the map picture itself, frames that hold bookmark names cost more than they need to. At high zoom, copying the kept picture-plus-names tiles reads far more memory than composing the picture fresh, because each picture pixel covers several view pixels. At lower zoom the tiles are still worth keeping, but the view is filled in tile by tile, with many small compose calls and scattered writes. I want frames to stay pixel-identical while spending less memory traffic at every zoom, and the header's description of when tiles are kept should say so.

Today, once there are entries and the tile corners fit in 32 bits, the frame walks the tile range and handles each tile on its own. A tile with no names picture gets composePart on its part of the view. A tile whose part is not wholly in showsPicture gets composePart and its part is added to owed. Otherwise the tile's composed image is built if missing and CopyPart copies it into the view row by row. Only an empty entry list or corners that do not fit send the whole frame through ComposeZoomedView.

The cost question turns on zoom. Copying a kept tile reads one source pixel per view pixel. From 200 percent up, every picture pixel fills at least 2 x 2 view pixels, so composing the picture reads at most a quarter of that. Above that point the kept composed tiles are a loss, and the frame should be composed whole and the names blended over it. I add that threshold as a named constant next to the other layout constants, with a comment giving this reason, and fold it into the existing whole-frame condition. The return value stays the same in that branch: the whole viewRect is owed when there are entries, so the caller blends names everywhere, which is already how the corner overflow case behaves.

Below the threshold the kept tiles still pay, but the walk is wasteful. Adjacent picture-only tiles in one tile row each get their own composePart, and copied tiles are written one tile at a time, each touching every row of its part before moving right. I restructure the loop per tile row. Runs of tiles that show the picture alone (no names picture, or not wholly inside showsPicture) are merged into one strip and composed together when a kept tile interrupts the run or the row ends. Owed still grows only for tiles that hold names but cannot be copied. Kept tiles are recorded as a source pointer, view x and width, and after the row is scanned they are copied view row by view row across all of them, so the view is written in order. That makes CopyPart unused, so it goes.

A few assumptions need checking. All parts in a tile row share the same y and height because they are the tile row intersected with viewRect, so keeping the last part as the row rectangle is fine. Parts in a run are horizontally adjacent, so uniting them gives an exact rectangle. Stepping the source pointer by kTile per row assumes the composed tile is a 32-bit image exactly kTile wide with no row padding, so bytes per line equals kTile pixels; I should confirm ComposedTile makes it that way. composePart will be called with an empty strip when a row starts with a kept tile or ends after one, so it must do nothing for an empty rectangle; that still needs a look. Edge tiles clipped by viewRect give a nonzero source offset, which the pointer already includes.

Outside this file, the header comment describing Compose has to say that tiles with names are only kept composed below 200 percent, where composing reads scattered picture pixels.

Tests should compare frames against a plain compose-then-blend reference at 199 and 200 percent, at scrolls that clip tiles on all sides, on rows that mix kept, name-free and partly covered tiles, with no entries, and check that the owed region matches what the names need.